When an operator tries to delete a change that was never begun, and another operator has already linked a document to it and committed, the delete should be refused with a clear Polish message. The message should name the change and the document by number, signature and description, and tell the operator how to proceed. Once the link is gone, the delete should go through.

The test file already checks how changes in M_ZMIANA lock against other operators. One existing test checks that no operator holds the rows of another's open change. Nothing pins down what happens when an unbegun change (stan 0) has a row in M_DOKUMENT_OBIEKT pointing at it. That row has obiekt_rodzaj 7 and obiekt equal to the change's kod, and it was added by a different session and committed. Deleting such a change should not silently drop or orphan the link. It also should not fail with a raw constraint error. The opener needs a message that names the document, so they know what to detach or that they can begin and end the change instead.

I add a test with two sessions. Session a inserts the change. Session b inserts a document ('GN.1', 'pismo') and links it. Then a's delete must fail with exactly "Do zmiany %1 dołączono dokumenty (nr %2 GN.1 pismo): nie można jej usunąć. Najpierw odłącz je od zmiany albo zmianę rozpocznij i zakończ." After b deletes the link, a's delete must return no error. The database side probably needs a check on delete that lists the linked documents. That check needs a separate look. Pinning the full text guards the exact wording and the document details it names.